The Data menu's Mansions item (Ctrl+M) does nothing on its own today. It is greyed out unless some pending placeholder section has been plugged in, and even then it only calls that hook. It should behave like the other report items: be enabled once a chart exists and write the Mansions page for the current chart to the Data window.

Right now mnuMansions is built with a plain AddItem. Its triggered handler checks DataMenuOnView() and then calls PendingSections().MansionsReport if someone has set it. ItemReady also ties the item's enabled state to that same std::function, so in practice the item is disabled. Now that there is a real Mansions page, the placeholder is no longer needed. I will include its header and register the item through AddReportItem with UnderHourglass<MansionsPage>, the same way Arabian Parts is registered. That gives it the shared report path: the busy pointer, and writing to the Data window. It is better than keeping a custom lambda that calls the page, because a custom lambda would drift from how the other items handle the view and busy state. I also delete the mnuMansions line in ItemReady, so the item falls through to `return true` and its enabled state is governed like the other items.

The MansionsReport member of NotYetAvailableSections has to be removed too, and I should grep for anything that still assigns it. The menu test should trigger mnuMansions against the horary golden chart. It should assert that the item is enabled and that the last page matches the mansions_page golden, which lives under a "mansions" folder and not "horary". That means the test's item table needs a per-item folder.